The raindrops transition barely rains at ordinary lengths. At the usual 25 frames the "Big" variants start no drops at all, and the normal variants get rain on only the first frame, so the effect looks like a plain dissolve. Transitions shorter than about twice the calm tail should still rain through roughly their first half and be completely clear (showing B) on the last frame. Longer transitions should keep today's schedule unchanged. The base picture under the drops (A, the dissolve, then B) should be checkable on its own in tests.

Today DrawFrame starts new drops only while k <= n - QuietFrames(), and removes a drop once k - birth >= Lifetime(). QuietFrames() is 30 for the big types and 24 for the others, and Lifetime() is 28 or 22. With n = 25 the big types never satisfy the start condition, so no drops start, and the existing test even pins that down with DropsStarted() == 0. The normal types get drops on frame 1 only. The schedule was clearly sized for long transitions and ignores n.

I don't want to touch the long-transition behaviour, so I keep the fixed schedule whenever n >= 2 * QuietFrames(). Below that, I make the quiet tail half the transition, max(1, n / 2), and scale the lifetime by the same ratio: round Lifetime() * quiet / QuietFrames(), clamped to [1, quiet]. The clamp is the part that matters. The last drop is born at n - quiet and disappears at frame n - quiet + lifetime, which is at most n, so the final frame is always pure B. Simply lowering QuietFrames() would also change long transitions, and shrinking only the tail would leave long-lived drops still rippling on the last frame. Both values are computed once in PrepareFrames into m_quiet and m_lifetime, and DrawFrame and AddRipples use them in place of the constant accessors. AddRipples uses the lifetime to normalise age, so a shorter life just plays the ripple faster. I expose QuietFramesFor(n) and LifetimeFor(n) so tests can check them directly.

At n = 25 this gives quiet = 12, so rain falls on frames 1 through 13. The lifetime is 11 for both families, since 22·12/24 = 11 and 28·12/30 ≈ 11.2 rounds to 11. The drops from frame 13 are therefore gone at frame 24, which leaves frames 24 and 25 clean. The rate cut at two thirds of n starts at frame 16, after the rain has stopped, so it doesn't affect this case. The new test expects 13 × 6 drops for type 1 and 13 for type 4, matching one rate per frame over 13 frames. Those counts are asserted rather than derived here, so I still need to check them against Rate().

Edge cases matter here. With n = 1, quiet is max(1, 0) = 1 and rain would need k <= 0, so nothing starts and the single frame is B. With n = 4, quiet is 2, so rain falls on frames 1 and 2. I check sizes just below the threshold for both families: 47 and 59 sit just under 2 × 24 and 2 × 30. I also include 5 and 25. For 2 <= n < 2 * QuietFrames(), quiet should equal n / 2.

The existing one-third-base test compared whole frames with A and B. Now that drops fall, the frames get rippled, so the test has to look at the base picture under the drops. That means Base(k) becomes public. It returns a picture owned by the effect, probably the reused m_mixed buffer during the dissolve. I still need to confirm that calling it from outside between NextFrame calls doesn't disturb the next frame. Drop placement probably uses rand(), so the tests seed it with srand to keep the counts deterministic.

The tests should check these things. Base(k) is A for frames 1 to 8, a dissolve on frames 9 to 15, and B from 16 on. The full frame equals B for k >= 24. Drops actually start at 25 frames. For every type and size, new drops appear on at least two frames when n >= 5, and no new drop appears after n - quiet. DropsAlive() is zero at the end and the last frame matches B. LifetimeFor stays within [1, quiet] and is unchanged from the threshold up.